The tools that query the engine each drive their own single search: they start the process, run the handshake, send one position and collect the info lines into a result. None of them recovers when the engine dies mid-search. I want one shared way for the tools to run a search. It should return the best move, per-line scores, first moves and the principal variation. If the engine dies, it should restart it once and retry, and only then give up. Each failed attempt should be reported on stderr.

Each tool currently repeats the same steps over the UCI layer: start the process, handshake, search, parse. A crash in the middle of a search simply ends that query. I'm putting this behind one session object that owns the engine process. A per-call node limit hands out a callable that takes a FEN, the moves played from it, the number of lines wanted and an answer to fill. The answer carries bestMove, scores, moves and pv, matching the shape of the fake engine's output. I'm keeping it separate from the UCI parsing so the parser stays pure and testable. The session itself handles process lifetime and retries, rather than each caller writing its own loop.

The retry policy needs pinning down. A dead engine gets exactly one restart, so a search makes two attempts at most, and each failure writes one line to stderr. The test uses the fake engine in "normal" mode to check a two-line search: best move e2e4, scores of 30 and -5 centipawns, first moves e2e4 and g1f3, and pv e2e4 e7e5. In "crash" mode a one-line call on a new session must return false and leave exactly two newlines on stderr. That pins the count and keeps the restart loop from running forever. The header and build wiring for the new source also need adding, and the existing tools probably need moving over to it.